When a toolbar connects, building its groups list can wait a long time on another program's lock on the database. Meanwhile the listener's lock is held, so other toolbars and broadcasts stall, and the window and the exit can stall too. The greeting should read the list without blocking anyone, still reach the toolbar before any broadcast, and never be older than a list already broadcast.

Today OnConnect takes server.m_lock, adds the handler and calls GetGroupsData, all under that lock. GetGroupsData takes AUTO_DB_LOCKER and queries on the window's connection. A busy wait for a foreign lock therefore holds m_lock, which blocks every other connect and SentToAllGroupsData. It also holds g_dbMutex, which blocks the window and the exit. I'm moving the read onto a per-thread connection that gives up when the server stops or when a callback says so. The handler passes its own IsStopSignalled as that callback. With the read no longer behind the lock, I do it before taking server.m_lock.

That opens a race. A broadcast can go out between my read and my taking the lock, and my older list would then arrive after the newer one. Simply holding m_lock during the read is the very thing I'm removing. So the listener counts its broadcasts: SentToAllGroupsData increments the count under m_lock. I record the count before reading, compare it once I hold the lock, and read again if it moved. The exception is when the handler has been told to stop; then I don't retry, I list the handler and greet with whatever I have, possibly a null message that sends nothing. AddHandler and Send still happen under the lock, so ordering with broadcasts holds. Tests should pin two things: a connect during a foreign lock doesn't block another toolbar, and a broadcast racing a greeting is never followed by an older list.